The main window cannot open the real preferences dialog yet. "Configure highlighters" opens a standalone colour page with its own OK/Cancel. ShowPreferences depends on an "aPreferences" command, and if nothing handles it the user only gets "The preferences are not available in this version." Several settings are also never applied: the editor auto-correct options, the bug/todo comment prefixes, the PHP tag choices, and the startup code page. The autocomplete and AutoCorrect.dat lists are not loaded at startup either. Both menu entries should open one preferences dialog at the requested page, and these settings and lists should take effect.

Right now ConfigureHighlighters builds its own QDialog around a TSyntaxColoursPage. It adds a QDialogButtonBox and a QVBoxLayout, and on accept it calls SaveSyntaxToReg, keeping the dialog open if the save fails. A comment says this is a stopgap "until the preferences dialog holds it." ShowPreferences saves the page name and fires "aPreferences", and the dialog is meant to collect the page through TakeRequestedPreferencesPage. So there are two ways into preferences, and the main one works only if some other code registers that command.

I want a single entry point, OpenPreferences(page, skipDocumentRefresh), with the dialog held in a QPointer. If the dialog is already open it gets raised instead of a second copy being built. ConfigureHighlighters then just calls OpenPreferences with "syntax highlighters", and ShowPreferences forwards its page. The colour page moves into the preferences dialog, which probably lives in a separate preferences source file together with BindPreferencesCommands and ApplyPreferences. This file then no longer needs the syntax-colours page header, QDialogButtonBox or QVBoxLayout. It does need colourfile.h, probably for the colour helpers it still uses. I still need to check that the colour page's save-failure handling survives the move. That means a failed SaveSyntaxToReg should not close the dialog and lose the user's edits.

Preferences also cover settings that nothing reads at the moment. BuildDocumentSettings should fill autoCorrect.enabled, ignoreCase, maintainCase and correctOnMouseDown from their checkboxes. Documents also need the user's lists, so the main window keeps m_codeTemplates and m_autoCorrectItems. Startup loads them in two new steps placed right after LoadUserDataFiles, using actLoadAutoComplete and actLoadAutoCorrect. The "SetCodePage" step currently does nothing and should call SetCodePageAtStartup.

ApplyDocumentSettings does two jobs today: it rebuilds m_documentSettings, and it pushes settings to the code manager and every MDI window. The preferences Apply path with skipDocumentRefresh (the print preview case) needs the first job without the second. So I split out LoadDocumentSettings. It builds the settings, then copies in indentText, autoCorrectItems and codeTemplates, and ApplyDocumentSettings calls it first. The tradeoff is that m_documentSettings can now be up to date while the open documents are not, and that is exactly what the print preview wants.

ApplyHighlighterOptions keeps the inactive-code colour call. I read the three version numbers once and pass them to both m_webHighlighters and m_codeManager. It also now copies the bug and todo prefixes (edt_bug_php_prefix, edt_bug_html_prefix, edt_todo_php_prefix, edt_todo_html_prefix) into the code manager's SyntaxCheck, and sets the PHP tag options through SetPhpTags. An edge case is empty prefix fields, which should probably just switch that marker off. How the syntax check treats an empty prefix still needs a look.

Tests should cover the following. ShowPreferences and ConfigureHighlighters each open one dialog, at the right page. A second call returns the same dialog. Changing the auto-correct checkboxes changes m_documentSettings.autoCorrect. After startup the documents receive the loaded lists. Applying with skipDocumentRefresh updates the stored settings but leaves the open windows alone. After ApplyHighlighterOptions, the SyntaxCheck prefixes match the settings text.